The sound generator's Genetics and Morpher windows cannot be opened from the main menu yet, and the model code behind them is missing. Their program lists need to be fillable from a whole bank, from all programs in a chosen category (picked from a category pop-up), and from the current offspring. They also need a way to look up the program under a grid row, bank-and-number labels such as "A: 001", and the tiled panel background. Without these the generator screens have nothing to show, and the NanoM window cannot be opened either.

Right now the generator module only has small text helpers such as AssertString. Nothing fills a VdrGridModel with bank/program pairs, nothing maps a grid row back to a Rodo_Program, and nothing formats program labels. The hooks for showGeneratorGenetics, showGeneratorMorpher and showNanoM are being wired to SndGen and S_H. Those windows need this model-side logic, so I want it here, in plain C++ with no Qt, where it can be tested without widgets.

The grid model keeps two parallel vectors, BN and PR, plus a Rows count. Filling by bank is simple: 128 copies of the bank number, programs 0 through 127, Rows set to 128, then ResetTopIndex so the view starts at the top. The offspring path ends the same way, so I'll put that in one helper. Filling by category walks banks 0 through 6 and every program in each. It skips empty slots and keeps the ones whose Cat matches, in bank-then-program order, and Rows is the number of matches. The category menu builds pop-up entries from the first 26 CatLabel strings and asks UserDialogs for a choice. It does nothing on a result below 0 or above 25, so a cancelled menu leaves the list as it was. I still need to confirm that CatLabel always holds at least 26 entries.

For the offspring, I copy the 128 MW_Kid programs into bank 8, which acts as a scratch bank, and show that bank. If the first kid is empty I return without touching anything. Otherwise each slot gets a fresh Rodo_Program, filled with CopyFrom only when the kid exists and has DATA. That way bank 8 never keeps pointers shared with the kids and never has a null slot. For now the factory path does nothing; that still needs a proper look.

I could let each window index RODO_PRG directly. Instead, ProgramAt does all the bounds checks in one place. It checks the row against Rows and against the sizes of both vectors, checks the bank against the size of RODO_PRG, checks the program against 128, and returns nullptr on any failure. SelectedProgram is just ProgramAt for list.Row, so a stale row from the UI cannot index past the vectors. FormatPrg shows a letter prefix for banks 0 through 7 and a zero-padded program+1. Any other bank, including the scratch bank 8, gets the bare number. BackGroundTiles returns tile origins every 100 pixels, with a less-or-equal bound on both axes so the far edge is always covered. GenControls::MakeBackGround draws those tiles.

Two things outside this file go with it. The grid views are not QListWidgets, so LscrollClass changes to hold a QAbstractItemView and counts rows through its model. Also, MorpherModule::UseCurMph, an 11-entry array, probably has a declaration somewhere without a definition. I define it here, zero-initialised, so the morpher code links.

Tests should check these cases. A bank fill gives 128 rows, every BN equal to the bank, and PR running 0..127. A category fill keeps only matching non-null programs from banks 0–6, in order. ProgramAt returns null for negative rows, rows at or past Rows, and out-of-range banks. FormatPrg(0,0) gives "A: 001" and a bank-8 program gives just the number. BackGroundTiles(0,0) gives the single tile (0,0) and BackGroundTiles(100,100) gives four. The offspring fill leaves the list alone when the first kid is empty.